The "Antenna options" and "Antenna parameters" dialogs each decide on their own what their boxes show. They format the numbers, pick the start-up defaults of a new antenna, and apply the option-click rules, such as a power choice filling the power box. None of this can be checked without Qt, and it can drift from how the core normalises and stores the values. The dialogs should show what the core's form logic dictates and hand it back the same way. After a refused Accept, the antenna dialog should be able to show the normalised boxes again.

Today AntennaDialog builds a default Antenna in its constructor ("alta", 12 in "pisos", "maxima" at 1600, tilt 15, direction 90) and passes it to setAntenna. That function picks radio buttons from strings, chooses a compass button only when the direction exactly equals 0, 90, 180 or 270, divides the height by 3 for floors, and formats every number with dialognum::text. The click handlers hard-code their effects: max writes 1600, med writes 300, each compass button writes its angle and disables m_antang, and updateTypeEnabling decides what a stick antenna greys out. values() then returns a loose AntennaDialogValues struct of strings. AntennaParamsDialog likewise takes two doubles and formats them itself.

This duplicates rules the core needs anyway, and it ties them to widgets, so they can only be exercised through a running dialog. The header already depends on model/Project.h for Antenna. I would rather depend on the tower calc layer, where the form type and its load, accept and click functions live. The dialog should become a thin view. It holds an AntennaForm, shows it, and on each click reads the current box texts into the form, applies the core's click rule for that button, and shows the form again. A small local helper, onClick, wires each radio button to a rule so the twelve connections stay uniform. Reading the boxes before the rule runs matters. Otherwise a user who types a height in metres and then clicks "pisos" would lose what they typed, unless the rule itself overwrites it.

The alternative of keeping the handlers and only moving the defaults out would leave the enabling logic split across two places. I am choosing full delegation: showForm sets the checks, texts and every enabled flag from the form, including panelControlsEnabled for both frames, m_angText and the five direction buttons. form() stays const. It copies m_form and overlays the live box texts, so callers get what is on screen. setForm lets the window push back a normalised form after refusing an Accept.

Some edge cases need care. showForm indexes the direction and power buttons by casting the enums to int. That only works if FuentDirection is ordered N, E, S, W, Ang and FuentPower is Max, Med, Otr, so I need to confirm the enum declarations. Before, of the type options only m_alta's toggled signal drove enabling. Now both m_alta and m_baja get clicked handlers, and clicked fires only on user action, so programmatic setChecked in showForm will not recurse. AntennaParamsDialog gets the same treatment, taking the loaded boxes and returning them as an OpenAnglesForm.

The new constructor parameter is called form, which would clash with the local QFormLayout named form. I am renaming those locals to rows, and doing the same in TowerDialog for consistency. The window code that creates these dialogs must change too. It has to load the form from the antenna or open angles, pass it in, and on Accept store form() through the core accept function. It also has to call setForm when the accept is refused. The other dialogs moving to forms in the same way probably need matching call-site updates.

Tests should pin down a few behaviours. Load a default form and check which buttons are checked and which boxes are enabled. Click power and compass buttons and check that texts and enabled states follow the core rules. Type into a box, click an unrelated option, and check that the text survives. Click baja and check that the tilt and direction controls are disabled. Confirm that form() returns the typed texts with the chosen options, and that setForm redisplays a given form exactly.